The test rig's Python server can outlive its test. If the test process dies, or the server ignores the quit request, the server and anything it has started keep running. They hold ports and files and can disturb later runs. When the rig goes away, all of it should end, and it should also end if the test itself dies.

Today the Rig constructor starts rig_server.py with QProcess. The destructor writes a quit command, closes the write channel and waits 5000 ms. If the server is still running after that, it calls m_process.kill() and waits 2000 ms more. kill() only reaches the Python process itself, so any children it spawned stay alive. If the test crashes, nothing stops the server at all. The other helpers (the connection peer, socat, the openbox window manager) are moving to the shared ovtest helpers in TestSupport. inOwnProcessGroup makes the child a group leader with a parent-death SIGKILL. endProcessGroup sends SIGKILL to the whole group and waits. I'd rather use the same pair here than write rig-specific signal code.

I call inOwnProcessGroup just before start(). It has to come first, because the child modifier and the started hook are only installed then. In the destructor, the polite quit stays first. If it times out, endProcessGroup replaces the kill-and-wait. That wait has no time limit now, and that is acceptable because SIGKILL cannot be ignored. If the server exits cleanly but leaves children behind, the group is not killed. I'll keep that behaviour for now and note it. A test could take processGroupOf on the rig's process and check that livingInProcessGroup is empty after destruction.